When the measurement database sits on a server that stops answering or cannot be reached, refreshing a channel's monitor tile reads from it on the main window's thread, and the whole window freezes until the read gives up. The tiles should keep working from server databases without hanging the window. The status bar should also say plainly when the server is not answering, and stop saying it once the server answers again.

Today RefreshChannelView opens the channel's error query, calls ReadNewestRow for the chart window, and then paints the monitor tile, all inline on the GUI thread. For a local file that is quick. For a path with a host, a dead or slow server blocks the event loop. I'll split the painting into showTile(channel, flagLevel, read, any), so it can be driven both by the inline read and by a result that arrives later. The read flag lets a tile show that nothing could be read, which is different from "no row in the window". When FbPathHasHost says the measurement path is remote, RefreshChannelView passes the request to a TileReads object held in tileReads_. That object runs the reads beside this thread with a bound and reports each finished tile back through a callback. Local databases keep the synchronous path, so nothing changes for them.

TileReads also reports the server's state through a second callback. showServerState turns that into a red status-bar label, RzStatusPaneServer, which stays hidden while the server answers. Both are built in buildStatusBar. There is one edge case. A read still in flight must not come back after the model is released or the database is replaced, so releaseModel has to call Forget next to DBChartMain->StopReads. Tests should cover these points: a remote read never runs on the GUI thread, a read that exceeds its bound marks the tile as unread and shows the server pane, and nothing reaches a channel after Forget.